Building an n-gram index over a very large list of strings cannot be interrupted or timed out today. Once it starts, it runs to the end even if the caller's stop scope has asked it to stop. Building the in-memory index should honour a cancellation or deadline request partway through, the same way other long operations in the library do.

Today `NgramIndex::build` sums the byte lengths, reserves `text_` and `strings_`, and then calls `insert_new` for every string in one tight loop. Nothing in that loop polls for a stop. A build over millions of strings therefore ignores any stop scope the caller has set up. The mmap builder gets the same treatment alongside this, and the training paths are being made interruptible too. The fix is to construct a `parallel::Checkpoint` once before the loop and call `check()` at the top of each iteration, before `insert_new`. I build the checkpoint once rather than looking up the current scope on every string. Presumably `check()` is cheap and only consults the clock now and then. By contrast, the per-pass `check_due()` call in logistic regression fits that code because each of its passes is O(N x K). Per-string inserts are small, so the cheaper checkpoint suits them better.

If the stop fires partway through, the half-built index is never returned. What check() does on a stop (probably it throws) still needs a look. Whatever it is, the caller should see a clean stop result and no partial value. An empty input never reaches a check at all. A test should build under a scope that is already stopped and assert that the build stops instead of returning an index. It should also confirm that a build with no scope behaves exactly as before.